The fault tests carry their own routine for rerunning one test case as the user nobody, and it largely duplicates the shared test helper that does the same job. The shared helper is the weaker of the two. It calls setpriv without first checking that it exists, runs the binary straight from the build folder (which nobody may not be able to reach), has no offscreen platform, and leaves a hung child running. We want one shared way to rerun a test case unprivileged, robust enough for every test, with the fault tests still able to pass the device under test to the child.

TstFaults::runAsNobody currently does the whole job itself. It looks up setpriv with QStandardPaths. It copies the test binary into a QTemporaryDir and opens the permissions on that directory and the copy so nobody can read and run them. It sets HOME to that directory, forces QT_QPA_PLATFORM to offscreen, and drops XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It also passes the device through kChildDevice, starts setpriv with "--" before the copy, and on a one-minute timeout kills the child and waits for it. The shared TestEnv::runUnprivileged does less. It starts "setpriv" by name on applicationFilePath(), sets HOME to the temp path, and tags the child with ORVA_TEST_CHILD. On a timeout it just returns -1 and leaves the child alive.

I'd rather fold the careful version into the shared helper than keep two copies apart. The helper gains an optional list of name/value pairs that is added to the child's environment after the defaults, so the fault test can still hand over the device. The binary copy keeps the program's own file name rather than a fixed "tst_faults", because other tests call this too. The helper returns -1 when setpriv is missing, the copy fails, the child doesn't finish, it exits abnormally, or the output starts with "setpriv:". Otherwise it returns the exit code. runAsNobody then turns -1 into a message that includes whatever output there was, returns an empty string on 0, and returns the output otherwise. The QStandardPaths include is no longer needed here.

One thing gets lost: the specific messages "setpriv (util-linux) is missing" and "cannot copy the test program". A -1 now gives only the generic text plus any output. I accept that. The ORVA_TEST_CHILD marker and isUnprivilegedChild go away, so any test that relied on them still needs a look to confirm it no longer does. The header comment should name the new -1 cases.

Tests should show that running as root still reaches the openRefused child for each data tag, that the device value arrives in the child, and that a missing setpriv gives -1 rather than a hang.